The startup code that spawns the large-stack context thread gets its OS error wording from the commands layer. Turning an errno into readable text is a platform concern. The app's context setup should get that wording from the platform layer and no longer depend on the commands error header.

In `create_context`, a failure from `pthread_attr` setup or `pthread_create` leads to `fatal("unable to create thread with 8MiB stack: " + ...)`. The errno is turned into text by `commands::os_error_text`, so this file includes `commands/core/errors.hpp` only for that one helper. The same errno formatter is also used by the install and gameopts code next to the file helpers (`lock_folder`, `replace_file`, `parent_folder` and the rest). It belongs with the platform filesystem code and not in the commands core. I am moving it to a platform header, `platform/fs/error_text.hpp`, in the `platform` namespace. I considered keeping a forwarding alias in the commands namespace. I am not doing that, because it would keep the old dependency alive.

In this file, I switch the include and qualify the call as `platform::os_error_text`. I drop the errors include, since nothing else here seems to need it. Every other caller also has to move to the new name, including the `using` declarations in the extract and download tests. The text format must not change. The existing test expecting "No such file or directory (os error 2)" for error 2 should keep passing when it calls the platform-qualified name.